Every dialog that derives from cDialog has to pass a frame style number and a second layout rectangle to the base constructor. Most callers pass -1 and zeros or unused values. The combat result dialog should build from its own rectangle alone, so these meaningless arguments stop cluttering it.

Today cDialogWynikuWalki calls the cDialog constructor with its own rectangle from Layout(kId), then kCombatResultFrameStyle (13), then the four corners of Layout(kSecondRectId). Many other dialogs call it the same way, some with a style of -1 and a rectangle of 0, 0, 0, 0. The style and second rectangle seem to carry no visible effect. That is probably why the constructor is being reduced to the id and four coordinates across all these dialogs. Keeping a default-argument overload would leave the dead parameters in place, so I am dropping them everywhere instead.

In this file, the constructor call shrinks to kId plus the four Layout(kId) values, and the now-unused kCombatResultFrameStyle constant goes. kSecondRectId may still be declared in the header, which needs a look. The frame's non-draggable setup stays unchanged. A test should confirm that the dialog still opens at the Layout(kId) rectangle with its title and outcome icon intact.